The LRC check goes wrong when a track holds a blank. A blank reaches us as the "[Space]" token, so a track-1 swipe like "%B1 ?I" is reported as "not checked, it holds characters outside its set". When the LRC itself is a blank, it is not accepted as a match. A blank is a valid track-1 character and may be the LRC, so both cases should pass. Separately, the letter-case check should not count Caps Lock against letters that were typed as Alt + keypad codes.

Today sentinelToSentinel joins the key tokens from the start sentinel through the end sentinel into one QString and hands it to trackLrc. That works while every token is a single character. A blank comes as "[Space]", though, and joining it adds seven characters, its lowercase ones outside the track's set. trackLrc then returns nothing and the track is skipped. The comparison against keys.at(track.lrcKey) has the same flaw: a blank LRC computed as ' ' never equals the token "[Space]". lrcKeyAfter builds its data the same way and has the same problem.

I'd rather not spread token handling through each caller, so I'll add a token-level wrapper beside trackLrc. It maps codeToken(u' ') back to a blank and passes single-character tokens through. It gives up on any other multi-character token. It runs the existing character LRC and returns the result as the token it would arrive as. sentinelToSentinel then simply returns keys.mid(firstKey, length + 2), and both callers compare tokens directly. trackLrc itself stays as it is.

In checkLetterCase, Caps Lock is assumed to flip the case of what the reader sent. An Alt + keypad code produces its character regardless of Caps Lock, so I'll only count Caps Lock for keys whose altCode is empty. The tests should cover a blank inside track 1 ("%B1 ?I") and a blank as the LRC ("%B1I? "), which should report "[Space]". An Alt-code letter under Caps Lock probably deserves a case of its own.